Reassembled messages that are too long for the host's 4096-byte read buffer are still queued, though the host can never read them, and they can push readable messages out. The reassembled-message queue can also grow without limit. Oversized messages should be dropped whole, and the queue should stay capped so a slow reader still gets the newest messages.

Today addFragment drops a rebuilt message only when totalLength_ exceeds 0xFFFF, the limit of the 16-bit length field. Anything below that is pushed with plain push, which appends no matter how much the queue already holds. The host reads through readMessagemmf into a 4096-byte buffer, so a frame longer than that is queued only to be lost. I want to keep a frame only when totalLength_ plus lengthFrameOverhead fits longestReceivedFrame. A frame of exactly 4096 bytes must still pass. Since 4096 is below 0xFFFF, this bound also covers the old 16-bit check. The fallback length from fragmentCount_ times the chunk length goes through the same test.

For the queue, pushIfBelow exists, but it would discard the new message. I would rather drop the oldest and count the drop, so I am adding pushDroppingOldest with dropped() to MessageQueue and passing it queueLimit. maxFragmentCount has to follow the new bound, and the fuzzer's checks need to match both limits. Tests should pin down that a 4096-byte frame is delivered and a 4097-byte one is not, and that the 151st push evicts the front frame and raises dropped().